Several small custom buttons (share button, share tiles, history buttons, path crumbs) each carry their own copy of the same hover tracking: a flag set on enter, cleared on leave, then a repaint. Hover behaviour should come from one shared place so that all of them act the same. The hover look should still appear instantly.

Today this header declares enterEvent and leaveEvent overrides and a plain m_hovered flag. In every one of these buttons the two overrides do the same thing: set or clear the flag, call update(), and pass the event on to QAbstractButton. The duplication is the problem. Any fix to hover handling has to be made in many places, and the buttons can drift apart. The kit already has a HoverFade helper, so I give each widget one of those and have it track hover. I read its state through m_hover->isHovered() and drop the overrides entirely. Each button builds it with a duration of 0, because a fade is not wanted here and the look must switch at once.

In this header I add the kit/HoverFade.h include, remove the two overrides, and replace the bool with a HoverFade pointer. The matching source file still needs a look. Its constructor has to create m_hover, probably as HoverFade(this, 0) like its siblings, before anything can paint. Its enterEvent and leaveEvent bodies have to go, and paintEvent has to read m_hover. The other buttons get the same treatment.

A test should pin down the behaviour that must not change. Entering a button makes isHovered() true and triggers a repaint, and leaving makes it false again. PathCrumb's textColor should switch to primary text on hover. ShareTile and HistoryButton should ignore hover while disabled, since their paintEvent still checks isEnabled().